In this header, the "1,204" thousands-grouping comment sits directly above kept_folders, so that function appears documented as a count formatter. The grouped_count declaration sits further down with no comment. Readers are misled. Each comment should describe the declaration beneath it, and no stray declaration should remain.

Right now the header has a one-line comment about grouping a count's thousands ("1,204"). It sits directly on top of the two-line comment for kept_folders, so the two read as one block. The declaration it belongs to, grouped_count, appears later, after kept_from_folders, with nothing above it. I could move the comment back down to grouped_count. But I think the declaration no longer belongs in this interface. Probably nothing outside the implementation file calls it, so I'm taking out both the stray comment and the declaration. That leaves the comments for kept_folders and kept_from_folders exactly as they are.

Before dropping it I still need to grep for callers of grouped_count in other files. If the definition stays in the source file, it should become file-local (static or in an anonymous namespace) so it doesn't end up as an undeclared external function. I also need to check whether the std::uint64_t include was only there for this declaration. The build is the real test: every translation unit has to compile and link without the declaration. Any test that exercises the grouping output probably has to go through the batch decode report rather than calling the function directly.